When a book lookup finds nothing, the user cannot tell why. A timeout, an unreachable catalogue, an HTTP error, an oversized answer and a plain "unknown number" all look the same, and so does a cover that failed to arrive. The lookup should report, catalogue by catalogue, why each one failed. It should also report why a named cover was not saved, so users can tell network trouble apart from a missing record.

Today CatalogueClient::fetch returns an empty optional for every failure. Ask turns that into an empty LookupAnswer, so the reason is lost before it reaches the result, and the result itself only says whether a record was found. I want fetch to say why it failed. It should distinguish a timeout it caused itself from other aborts, report an HTTP error along with its status, flag an answer too large to keep, and treat any other network error as unreachable. Ask then turns that reason into a per-catalogue failure. The failure is Refused when the bytes arrived but could not be read, and NotKnown when the catalogue simply had no record.

LookupResult gains a list of these failures, kept in the order the catalogues were asked. It also gains a separate optional failure for the cover. The shop retries across several countries, so only its last attempt's failure goes into the list, not every retry. The detail field holds the seconds waited for a timeout, rounded up from the milliseconds setting, or the HTTP status for an error. Tests should cover a 500, a 404, a silent server and a closed port, and check that the report text names the provider and the reason, for example "OpenLibrary: timed out after 1 s."